TcpConnection::Peer() can report a peer that reset the connection as having closed cleanly. If the reset lands between its two socket checks, it reads no error and then sees a closed TCP state. Callers need an accurate peer state so resets are not mistaken for orderly closes.

Peer() reads SO_ERROR first and returns kReset if it is nonzero. After that it fetches TCP_INFO and maps the state: no TCP_INFO at all (a socket pair) means kClosed, and FIN_WAIT1/FIN_WAIT2 mean kSending. The kernel records a reset's error before it moves the socket to closed. So there is a window where the old order reads SO_ERROR as zero, then the reset arrives, and TCP_INFO shows a closed state. The result is kClosed where kReset is correct. Doing the two reads in the opposite order closes that window. If TCP_INFO already shows closed, the error was set before it, and the SO_ERROR read that follows will see it.

So I fetch TCP_INFO first and keep whether that call succeeded in a bool. Then I read SO_ERROR, and only after that act on the bool for the non-TCP case. kReset still wins over every other outcome. The socket-pair path and the FIN_WAIT checks keep their existing meaning. A deterministic test of the race is hard to write. What I can pin down: after a peer reset, Peer() returns kReset and never kClosed; a socket pair still gives kClosed; after our own shutdown with the peer still open, the result is kSending.